The command layer can list, remove and export catalog entries, but it cannot show a photo's preview or let a client browse the catalog. Those two command groups need to exist and be reachable through the command table, so that front-ends can display images without separate file-writing steps.

At present build_command_table in the registry calls each group's registration function: catalog listing, removal, export, settings, indexer, api and others. Nothing provides previews or browsing. The image helper can only produce JPEGs through write_jpeg_file, which encodes and writes to disk atomically in one step. A preview command probably wants the bytes in memory to return to the caller. So I am splitting encode_jpeg out of write_jpeg_file, and write_jpeg_file becomes a thin wrapper. Its on-disk behaviour stays the same, and so does the "encode jpeg: ..." error text.

The registry change itself is small. I include the two new headers and call register_catalog_previews_commands and register_browse_commands right after the export group, before settings. A test should build the table and check that the new command names resolve and that none of them collide with existing entries. It should also check that encode_jpeg output matches what write_jpeg_file puts on disk.